The table designer has no way to edit a column's definition or the table-level constraints. A user cannot open an editor for a new or existing column, and cannot add or change unique constraints, check constraints or foreign keys. They can only look at what the design tables already hold. The generated CREATE TABLE also leaves out check constraints and the foreign-key details: the constraint name, ON DELETE, ON UPDATE, MATCH and the deferrable settings. It also cannot produce a temporary table.

Wanted: editors for columns and each constraint kind that reject input SQLite would misread. Renaming a column must carry the new name through the design's keys, constraints and triggers.

The data module already has editors for indexes and triggers, and it has GetDesignKeys for the checks the editors run at OK. It has nothing for the Fields, UniqueConstraints, CheckConstraints and ForeignKeys rows. I will add public entry points that follow the index and trigger pattern: EditField(NewField, ATableName), Add/Modify for each constraint kind, and AddForeignKey/ModifyForeignKey with a QualifiedTableName and an IsTemporary flag. Each Add/Modify pair routes to one private Edit… helper with a Modify flag, the same way EditTrigger works. GetParentFields, with a QObject Sender, is the callback the foreign-key dialog uses to list the columns of a parent table, so this header needs only a forward declaration of QObject.

Self-referencing keys are the subtle part. A foreign key whose parent is the table itself must be matched against the design's own name, and a new design may not have a current table yet. So DesignName gives me the passed name, or else the current table's raw name. RenameColumnReferences has to rewrite a renamed column in the index rows, the unique and foreign child keys, the triggers, and the parent key of self-referencing foreign keys. Without that, the next statement silently refers to a column that no longer exists. A temporary design's parents live in temp, so IsTemporary has to reach the check, and DesignSQL has to accept the temporary flag.

The validation belongs in the shared checks file. That means ColumnNameError, ExpressionError, DefaultValueError, CollationNameError, and ForeignKeyError against TableKeys. KeyText moves there too, since the dialogs now write keys. GetDesignKeys probably should give unique constraints negated rowids as ids so they never collide with index ids. Tests should cover these cases: renaming a column updates a self-referencing parent key, an unbalanced "(" or a stray "," in a check expression is refused, "0 NOT NULL" is rejected as a default, and a foreign key on non-unique parent columns is refused.